When two computer trainers fight a battle to its end, nothing checks that each trainer's career record reflects the result. The test only checks that the loser has no creature standing. It should also confirm that the win and the loss are each recorded exactly once, and that the winner's streak reads one. Without that, a result recorded twice or not at all slips through.

Today the BattleScreen test TwoComputerSidesFightToTheResult runs two computer sides until the screen reports a result. It checks that neither side is still thinking, and that the loser has no creature alive unless the result is 3, which is the draw or give-up case. The trainers' career statistics are never looked at. I want this test to pin down that a decided battle is written into the records once, and only once.

So when decided is not 3, I take the TrainerStats of world.player and world.opponent. Their wins should sum to 1 and their losses should sum to 1. Summing across both trainers catches double counting without caring which trainer is which. The winner's getStreak() should be 1, where result 1 maps to the first trainer and any other decided result maps to the second. In the draw case I leave the records unchecked. The test needs the TrainerStats header. The forfeit test elsewhere gets a matching streak check, and that one has to confirm the results screen before it reads the record.